When trelvanic-cli runs out of memory, the user sees a bare "std::bad_alloc" message, which does not say what happened or what to do. Out of memory should be reported plainly. The record and encode commands also need a shared way to print warnings on standard error.

Today RunReportingErrors catches every std::exception and hands error.what() to PrintError. For a failed allocation that text is implementation-defined, typically "std::bad_alloc", and ExitCodeOf decides the exit code. I want a std::bad_alloc branch ahead of the generic one. It prints a fixed line with a plain fprintf and returns ExitCode::Failure. I avoid PrintError here because it builds new strings through ShownText and string concatenation, and those may allocate again while memory is exhausted. The branch needs <new>. The command dispatcher probably rethrows bad_alloc as a CliError that names the command. My branch is the fallback for anything that escapes before or outside that.

Commands now also emit warnings, for record fields and for ambiguous records in encode. So I am adding PrintWarnings, which prefixes each entry with "warning: " and routes it through PrintError, so escaping stays the same. A test should check that the out-of-memory case prints no "std::bad_alloc" text and exits with Failure.